Replacing a file atomically only works as a single call today: the writer must produce all of the new contents inside one callback. A long write that is driven by a timer across many calls cannot use it. When a write fails, callers only learn that it failed, not why. The usual cause is a full disk. We want a long, spread-out write that either replaces the file whole or leaves it exactly as it was. Write failures should also carry the system's own explanation.

Right now writeThenRename does everything in one go. It tries temporary names beside the target with CreateNew, up to kTemporaryAttempts times, and gives up at once on any failure other than AlreadyExists. Then it runs the fill callback, closes the file, calls replaceFile, and deletes the temporary file on any failure. Because the temporary file lives only inside that call, a writer whose work spans timer ticks has nowhere to keep it. My plan is to move those steps into a PendingReplacement object. Its constructor makes the new file. commit() closes the file, renames it over the path, and deletes the temporary file if anything fails. abandon() and the destructor close the file and delete the temporary file, so the target is untouched if the object goes away uncommitted. writeThenRename then becomes a thin wrapper over it, which keeps a single copy of the logic. The object must not be copyable, because two copies would both try to delete the same temporary file. abandon() must be noexcept, since the destructor calls it. commit() on an object whose file never opened returns the stored failure.

Separately, File::writeFailure gets a default message. The POSIX backend stores errno on a write failure, or ENOSPC when pwrite returns zero. The Windows backend stores GetLastError, or ERROR_DISK_FULL when the call succeeds but writes nothing. The in-memory backend reports no space. Tests should pin down four things: an abandoned or destroyed replacement leaves the original bytes and no temporary file; commit replaces the file; name collisions are skipped; and a full in-memory disk yields the no-space message.